The Open Company dialog makes the start-up directory current while its window is open, but whoever opens it should find their own current directory unchanged after it closes. The test that chooses another company should pin this down, so a working-directory change cannot leak into later file access.

The dialog switches to the start-up directory while the window is open, probably so relative lookups like USERDRV.INI resolve there. The caller never asked for that, so the directory it had before opening has to be back afterwards. The existing test in OpenCompanyTest, ChoosingAnotherCompanyRewritesTheListOnClose, asserts that Choose() succeeds but never checks the current directory, so a leaked directory change would pass unnoticed. I still need to check that the dialog code saves and restores the directory on every exit path.

In the test I make Path("A") current, checking that SetCurrentDirectory returns platform::kErrNone. I read the directory with env_->GetCurrentDirectory before and after Choose() and compare the two with EXPECT_EQ. Before any assertion after Choose() I restore config::StartupDirectory(). That way a failure cannot leave the process in "A", and the later USERDRV.INI line count and the OPENCOMPANY_DIR check still resolve as before. I keep the result of Choose() in a variable and only assert on it after the restore, for the same reason.